When the "remove background" bonus is taken, the main window pushes the background picture far off-screen instead of hiding it. Tests have to know a magic coordinate, and those coordinates already disagree from test to test. The background should stay at its design place and simply be hidden while the bonus is taken. The main-window tests need to follow the game's reworked way of showing bonuses, and the window-helper headers that now live under forms/. That keeps the rendering checks honest about what the game reports.

Right now `rendersWhatTheGameReports` expects the background at `platform::twipsPoint(-50000, -50000)` once `game.backgroundTaken()` is true, and at `backgroundPlace` otherwise. Elsewhere the picture-bonus test expects `QPoint(-3333, -3333)`. The extra-windows test only checks that the background no longer meets the window rect. So "taken" is encoded as a position, and the tests that name one guess different ones. Hiding the label says what is meant. It also leaves the position alone, so anything that copies or restores the background keeps a sane geometry.

The check becomes two facts. The position always equals `backgroundPlace`, and `isHidden()` matches `backgroundTaken()`. That pins down both that hiding happens and that nothing moves. Restoring on a new game or load should then just unhide. The save-dialog test that reads `background()->pos()` after taking the bonus still needs a look, but with the position never changing it should hold.

The game's count ticks are moving into a shared clockwork. Probably for that reason, calling `showBonus` straight on the game is no longer the right way for a test to make a bonus appear. I'll route every such call through one test helper, so all test files show bonuses the same way. In `inputsReachTheGame`, the bonus button must still hide its bonus after the click. The blinking-ring header now lives under `forms/`, so I update that include. `gametest.h` moves into sorted order with the others.